Texts that the remote SCPI interface sends to a client, such as error queue entries and message text, can carry whatever the program shows the operator. That includes Cyrillic, signs like µ, Ω, ° and ±, typographic quotes and dashes, control characters, and sometimes bytes that are not valid UTF-8. SCPI clients expect short printable ASCII, so these replies can come out garbled or break a client's parsing. Every text bound for a client should come out as printable ASCII: readable where possible (Russian transliterated, signs spelled out), a placeholder otherwise, and never longer than the allowed length.

Other work already makes client texts English where it can. The context's texts are the English table, and boxes the operator sees in their own language go through an EnglishMessage translation before they reach the error queue. That still leaves text the translation cannot reach: a sentence not in the table, a client-supplied file name, a number with a unit like "кГц" or "µs", or stray bytes. So I want one final rule, applied to anything sent to a client, that turns an arbitrary byte string into printable ASCII. Error entries should also pass through it when Status queues them, so no caller can forget.

The rule decodes UTF-8 and transliterates Cyrillic, including capitals and the multi-letter cases: Щ becomes Shch, Ё becomes Yo, Х becomes Kh. It maps the program's signs to ASCII forms: µ to u, Ω to Ohm, ° to deg, ± to +/-, guillemets to a plain quote, an em dash to -, and an ellipsis to "...". Tab, newline and NUL become a space. Anything else becomes "?". How many question marks matters: a stray lead byte, a truncated sequence at the end and each byte of an overlong encoding each get one, while a well-formed but unmapped character such as € gets one for the whole character. Length limits count output characters, so a transliteration can be cut in the middle ("Жжжжж" limited to 7 gives "Zhzhzhz").

The tests should pin the exact output for each of these inputs, check that every result is printable ASCII, and check the cut-off. For the queue, I push a long Russian message, pop it, and format it with FormatErrorEntry. The entry should be printable ASCII and start with the -200 code, "Execution error;" and the transliterated text. Its length should be exactly the quoted frame plus kMaxErrorText, which shows that the transliterated text is truncated only after conversion.